The whole-processor benchmarks only measure one instance fed music-like material. They say nothing about what the processor costs when its input is very quiet or digitally silent. That case matters in real sessions: many instances sit on tracks that are not playing. We can't tell whether a silent instance still burns full CPU, or whether quiet signals hit slow paths such as denormals. I want benchmarks that cover the hot setting with loud, very quiet and silent input at each quality. I also want a case with many instances where only some play, reported as a real-time factor.

Right now `run` prepares a processor, copies one music-like block from `material()` into a buffer and calls `processBlock` in the timed loop. It reports seconds of audio per second of CPU as `x_real_time`. Every existing benchmark goes through `run`, so the input is always the same audible material, and there is only ever one processor. None of these cases shows how cost depends on signal level, and none shows the load of a session full of instances.

The questions I want answered are about level. With loud noise, noise 90 dB down and exact zeros, does the hot setting cost the same? A big gap at −90 dB would point to denormal trouble in filters or detectors. Silence cheaper than noise would show whether anything in the engine rests when idle. Timing only the first blocks would be misleading, because detectors and envelopes need time to decay. So each case should first run 16 seconds of its input before timing starts. That is 16 × kRate / kBlock blocks, and it should be enough for a silent processor to settle.

For the input I'll generate 16 blocks of stereo uniform noise from a fixed-seed `mt19937`, between −0.25 and 0.25 (about −12 dBFS peak), scaled by a gain. A gain of 0 gives true digital silence rather than noise scaled to something tiny. The gains are 1, 10^(−90/20) and 0. The timed loop cycles through these blocks, so noise never repeats within a block, and the seed keeps runs comparable. `ArgsProduct` over quality {0,1,2} and input {0,1,2} gives every pair.

The multi-instance case builds 32 processors at quality 1 with the hot setting. The first `playing` get `material()` and the rest get a cleared buffer. All of them share one buffer and are processed in order, also after 16 seconds of warm-up. The counter is still iterations × kBlock / kRate as a rate, so it is the real-time factor of all 32 together; a value of 1 means the set just keeps up. I'll use arguments 32, 8 and 0 and set the unit to milliseconds, since one iteration is 32 blocks.

I could fold all this into `run`, but that function hard-codes the material source and has no warm-up. Giving it a source parameter and a warm-up option would touch every existing benchmark for little gain. Instead I'll pull the two preparation calls, `setRateAndBufferSizeDetails` and `prepareToPlay`, into a `prepare` helper. `run` and the new cases can all use it, and the new benchmarks keep their own loops. The loop still ends with `DoNotOptimize` on the buffer and `ClobberMemory`, as before, so the work isn't removed by the compiler. I need `<vector>` and `<memory>` for the block list and the instance owners.

A few edge cases need care. The instances must stay alive and each must be prepared before its first block; `unique_ptr` in a vector handles that, and the processors are probably not cheap to move. Clearing the shared buffer before each silent instance keeps the previous instance's output from leaking in. I should also check that the message manager set up in `main` is enough for 32 processor timers existing at once. The header comment needs updating to describe the new cases. There is nothing to assert here. What the results should make clear is whether the −90 dB case costs about the same as full level, and how silence compares with noise.